Text boxes with a length limit are not handled well. QLineEdit counts UTF-16 units, so an emoji or other character outside the basic plane counts twice, and a cut can split it in half. Pasting text longer than the limit is refused outright. In the settings window, only that window keeps a stored value longer than its box's limit whole. Limits should count real characters. Over-long typed or pasted text should be cut to fit, never through a character. Stored values should still be shown whole.

Today the settings window uses its own TypingLimit validator. It compares input.size() (UTF-16 units) with the allowed length and returns Invalid when the text is too long, so an over-long paste is rejected instead of shortened. Its showValue helper static_casts whatever validator a box has to a TypingLimit. Number boxes already have their own NumberTextValidator, and a QLineEdit holds only one validator. So I am folding both rules into a single validator per box, created on first use and found again with dynamic_cast. The limit logic can then live in KeyRules, and the settings window drops its private class and just sets maxLength. InstallFormKeyRules picks up every box whose maxLength is below the no-limit value of 32767 and calls limitCharacters. LoadSettings switches to showWhole.

The cut goes backwards from the cursor, which marks the end of what was just inserted, so text after the paste point survives. It steps over a surrogate pair as a single unit. If the excess is still not used up, it chops from the end. After a user edit, allowed is reset to the larger of the limit and the current count, so a stored longer value can be shortened but not made longer again. Because maxLength stays set, QLineEdit itself may still truncate in UTF-16 units before the validator runs; I should check how that interacts.

Tests should paste into a box limited to 5 characters and cover these cases: an emoji as the fifth character, a second emoji past the limit, a long paste cut down, a mid-text paste that keeps the tail, and a full box that takes nothing.